In the query pane, the completion drop-down does not really follow typing when its entries come from the owner, such as the server's table and column names. The list is filled once when it opens, and typing only moves the highlight within that list. Names containing "_", "$" or non-ASCII letters (Cyrillic, for example) break the word being completed. Tab does not accept an entry. The list should narrow as the user types, accept the full range of name characters, take the entry on Tab as it does on Enter, and close without touching the text when nothing matches.

Right now OpenCompletion gathers the entries once, calling OnCompletionIdentifier when an owner gives them, and shows the list. After that, CompletionCharacter only keeps the list alive for ASCII letters, ASCII digits and backspace, and it just moves the selection to the closest match. An underscore in "order_items" or a Cyrillic letter therefore falls outside that rule, and the owner never gets to narrow the list. I'll add a static ContinuesCompletionWord that accepts ASCII letters and digits, "_", "$", and letters or digits above code point 127. I'll also add RefreshCompletion, which calls the owner again while a non-template list is open and re-shows whatever it returns. If the owner cancels or returns an empty Identifiers list, the drop-down hides and the buffer stays as it is.

Re-showing the list must not move it. I'll split out ShowCompletionEntries and store the cell computed at open time in FCompletionCell, so a refresh draws in the same place while the caret moves right. Template lists and lists with no owner callback keep the existing match-and-select behaviour. vkTab joins vkReturn in CompletionKeyDown so Tab also takes the entry.

The test harness platform needs to record the items it is given so the test can inspect the list. The test should count the callbacks: one on Ctrl+Space plus one per typed character, which is 7 for "order_". It should also check that the list narrows to "order_items" and that Tab inserts it. A second run types a Cyrillic letter and expects only "остаток". Then backspace followed by 'q' should close the list and leave "x = q" with the caret at the end.